Loading a word graph opens whatever lies at the configured path and maps all of it into memory. If that path names something other than an ordinary file, or a file far larger than any real graph, the program trusts it and tries to map it anyway. Graph loading should refuse anything that is not a regular file of plausible size and report that the graph could not be mapped. It should behave like the personal word-list reading, which is getting the same kind of guard.

Right now WordGraph::map builds a Storage holding a QFile by value, sets the file name, opens it read-only, and takes size() straight from it. It then rejects anything smaller than kHeaderSize and maps the whole length. Nothing checks what kind of file this is or puts an upper bound on its size, so a device, a pipe, or a huge file all reach size() and map(). The personal word-list reading is also getting an explicit cap passed to SequentialReader::open. That makes this the other loader that needs the same treatment.

I want to open the file through the shared openRegularFile helper with a ceiling, kLargestGraph, set at 256 MiB. The German graph only takes a few MB, so that leaves plenty of room while still ruling out absurd inputs. The helper returns a variant. I only go on when it holds a std::unique_ptr<QFile>, and any other alternative makes map return nullopt. Because the helper hands out an owned pointer, Storage::file becomes std::unique_ptr<QFile>, and I move the opened file into it. The mapping still has to stay alive as long as the graph does. I create Storage only after the open succeeds, instead of before as now.

The checks after opening stay as they are: too-short files, a failed map, a wrong tag, and record soundness are still handled as before. Tests should pin down that a directory or other non-regular path gives nullopt. A file over the ceiling should also give nullopt, while a valid graph still maps and answers lookups as before.